The test helper that records parser and replay notifications lets each test choose what its callbacks return. Only one test ever changes it, yet every test depends on callbacks failing. Callbacks should always report failure, so every full parse or replay shows that failure is ignored, and tests that repeat coverage found elsewhere should go.

Today `NotificationLog::Note` records the entry, runs `onNotice`, and returns the public member `result`, which defaults to -1. The only test that changes it is `FailingCallbackResultsChangeNothing`, which loops over -1, 0 and 1 and expects the same S_OK and the same names. Every other test already runs with -1, so each full parse or replay already shows that a failing callback is not heeded. I will have `Note` return -1 outright and drop the field. The rule then lives in the log, with a class comment saying so, rather than in a setting a test could quietly change. The loop test no longer compiles and is redundant, so it goes. The 0 and 1 cases are lost, but the point being tested is only that a failure is ignored.

While trimming I am also removing checks that repeat coverage elsewhere: `CopiedParserReportsToTheSameCallback`, `AllKindsNestedAreOpenTogether` with its `<iterator>` include, and the slot-by-slot sequence in the record-tree replay test. That replay test keeps its second-replay check, now compared directly against `kSlotRoot` because the local `root` goes away. `ParserCanBeUsedAgain` stays as it is. What must still hold is that every parse in the remaining tests returns S_OK while each callback returns -1.